A slide picture whose file name has no extension, sitting in a folder whose name ends in something like ".bmp", is accepted by the editor as a picture. The exported show should still pack that bitmap as it is and play it with its caption, like any other slide, rather than failing to show it in the packaged player.

The packaged-play test builds a list of slides, each with an image, a caption and the decoder expected to handle it. The "own" bitmap slide currently comes from "my.pictures/kept.bmp", which only covers a dot in the folder name while the file itself still ends in ".bmp". That never exercises a file with no extension. The comment I want to add says the folder is what makes the editor treat it as a picture. So I expect the export or player side to derive the picture type from the file name alone, or to treat the folder suffix inconsistently, and the packed copy then no longer matches what the editor accepted. I still need to look at how the exporter names packed files and how the player picks a decoder.

In the test, I create the bitmap with the existing picture helper at "scans.bmp/kept.bmp", size 40 by 30. Then I rename it to "scans.bmp/kept" with QFile::rename and assert that the rename works. I use that path in the slide table and still expect the "own" decoder and the caption "A bitmap packed as it is". Reusing the helper and renaming avoids writing a second bitmap generator. The test should pin down that this slide still plays its picture and caption.